Files are currently checked for valid UTF-8 twice: callers of parse_module check each file before parsing, and the parser checks the whole text again. On large inputs that is wasted work. Callers that have already checked the text should be able to tell the parser so. Callers that say nothing should still get the parser's own check.

Right now the Parser constructor passes the text straight to its TokenSource. That calls Lexer::start, which runs check_text. check_text rejects null bytes and then scans the whole buffer for ill-formed UTF-8. The extractor and the reporting tool already run a UTF-8 validity check before parse_module, so every file gets scanned twice. I'll pass a caller assertion through parse_module, then Parser, then TokenSource, then Lexer::start, and finally check_text. When the text is marked checked, check_text returns right after the null-byte scan. parse_module, Parser and TokenSource default to unchecked, so existing callers keep the check. Parser's constructor only forwards the flag into source_.

I'm giving the flag an enum type rather than a bare bool, so call sites read clearly. Null bytes are still rejected in both modes. The documentation has to say that if the caller claims the text is checked and it isn't, the result is undefined. Tests should cover three things. First, the default still reports the first bad byte's offset. Second, checked input parses the same as before. Third, a null byte fails either way.